When a walker is the only one on its worker, the AfterReadyTasks start mode still defers its first receive until the worker's ready tasks have run. Alone, there is nothing to run in between, so this only adds work between its send and its sleep. That costs round trips per second when they are bound by wake-ups. A lone walker should start its receive at once in either mode. Deferral should be kept only when other walkers of the same worker are also waiting.

Today AnswerWait::await_suspend starts the receive directly only when start_ is Start::Now. Otherwise it posts to the socket's executor and starts the receive after the ready tasks. That deferral helps when many walkers share a worker, and the walker uses it only once all walkers have started, since it keeps every walker in the ready queue behind which registration would stall. A single walker gains nothing from it. Each deadline is linked into its worker's queue through earlier_ and later_. I will add a small has_neighbours() on ReplyDeadline that reports whether either link is set, and send the walker straight to receive when start_ is Now or it has no neighbours. This reuses structure that already exists. The alternative is a per-worker count of walkers, which would be new bookkeeping to keep in sync. The check happens after the deadline is armed, so the walker's own deadline is already queued and only other entries count. I will update the comments on await_suspend and on the Start enum so they state the new condition.

This breaks the existing tests that rely on deferral with a single walker. In the ReplyWait fixture I will add a second deadline, neighbour_, on other_ and arm it for the same timeout before spawning the waiter. That way the AfterReadyTasks parameter still exercises the deferred path. The allocation test in the Walker suite should spawn two walkers on the context, so that the test still measures zero allocations per tracer along the deferred path. A further test could pin down that a lone walker in AfterReadyTasks mode starts its receive immediately.